The exported airtime counter gives only one total for the channel. Operators cannot tell how much of that time came from direct transmissions, from digipeated copies or from frames heard twice. They want the same seconds broken down by how the packets were heard, both in the Prometheus metrics and in what Prometheus stores. That lets busy-channel dashboards show where the load comes from.

Today the metrics text carries bremora_airtime_seconds_total as a single counter, and the Prometheus test only checks that this total lands near the summed airtime of four short frames. Elsewhere the counters are gaining a per-class split: direct, digipeated and duplicate. The renderer writes that split as one labelled family, bremora_airtime_class_seconds_total, with a class label on each sample. A labelled family is a better fit than three separately named metrics, because Prometheus can then sum or filter on the label. I still need to confirm that classAirtimeSeconds is filled everywhere the total is.

In this Prometheus test, none of the four frames is repeated or heard twice. So the direct series should match the total to within 1e-9, and the sum over every other class should be exactly zero. Querying with class!="direct" and a sum checks that at least one other series is scraped and that they carry no time, which is stronger than merely finding them absent. value_or(-1.0) makes a missing series fail the comparison instead of throwing.